The children list of an xmlNode is placement-constructed into memory taken from the owning document's pool. That memory is requested only by size, so the list object may land on an address that does not meet its type's alignment. The result is undefined behaviour that sanitizers flag and that can fault on strict-alignment targets. The list must always be constructed at a properly aligned address.

Right now children_to_change() attaches a new xmlNodecoDList the first time the node has no storage. It builds that list with placement new into owner_->owned_.allocate(sizeof(xmlNodecoDList)). Only a size is passed, so the pool probably hands back whatever offset comes next. If it last gave out something like a string buffer, the list object can end up misaligned. The fix is to also pass alignof(xmlNodecoDList), so the allocator can round up. That means the allocator needs an overload or extra parameter that takes alignment. I still need to look at the allocator and update every other placement-new call into owned_ the same way. I prefer this to padding sizes by hand or rounding every request to max_align_t, because each caller states exactly what it needs and small objects don't waste space.

In the constructor I'm reordering the initializer list to put read_only_ right after type_. That probably matches the member declaration order and silences -Wreorder; the values stay the same. A test should allocate an odd-sized block from the document first, then add a child, and assert that the list's address is a multiple of alignof(xmlNodecoDList).